The test that covers creating the default settings files on a full disk fakes the full disk with a simulated free-space setting and never touches a real disk. We want it to run against a genuinely small, full disk, so that it shows the settings and macro files are not left cut short when a real write fails with "No space left on device", and that the next start writes them whole.

Right now defaultFilesOnAFullDiskAreNotLeftCut calls SetSimulatedFreeSpaceForTests(64), runs CreateDefaultIni, then resets the setting to -1. That only checks the simulated path through the write code, not how the code behaves when the kernel really returns ENOSPC. The other full-disk tests are moving from the simulation to the SmallDisk helper, and this one should do the same, probably so the simulation hook can be retired. I use a 64 KiB SmallDisk and guard it with REQUIRE_SMALL_DISK so the test skips where no such disk can be made. I point IniFile and MacroIniFile at files on that disk and call fillLeaving(0) before the first CreateDefaultIni.

The checks stay the same: neither file exists, two message boxes appear, the first one quoting the exact "No space left on device" text for IniFile, and the second one naming MacroIniFile. With no simulation to reset, I free the space for the second start by removing the disk's ".filler" file. That file name is probably the one fillLeaving uses, so I should confirm it. The test then compares the rewritten Editor.ini with the fixture byte for byte.